The picture viewer gets keyboard zoom, but our key translation drops plus and minus entirely, so pressing them does nothing. Both the main-block keys ("=" / "+" and "-") and the numeric keypad's "+" and "-" should reach key handlers as distinct Windows-style virtual keys. Then a form can zoom in and out from either place, the way users of the Windows version expect.

VirtualKeyOf today maps a Qt key to a virtual key. Letters, digits and space pass straight through, F1 to F24 are offset from VK_F1, and a switch handles navigation and editing keys. Anything else returns 0, and the key filters skip a 0 key, so Qt::Key_Plus, Key_Equal and Key_Minus never reach an OnKeyDown handler. Windows keeps the keypad keys (VK_ADD, VK_SUBTRACT) apart from the main-block ones (VK_OEM_PLUS, VK_OEM_MINUS). Qt reports the same Key_Plus or Key_Minus for both and sets Qt::KeypadModifier only for the keypad. So the function needs the modifiers as well as the key.

I add a modifiers parameter that defaults to Qt::NoModifier, which leaves existing callers compiling. The keypad flag then picks between the two virtual keys. On a US keyboard an unshifted "=" arrives as Key_Equal, and that same key carries "+", so it maps to VK_OEM_PLUS too. Callers that have the event, such as the edit's and the form's key filters, must pass ke->modifiers(). Otherwise keypad presses would be read as main-block keys. A test should press Key_Plus with and without KeypadModifier, and also Key_Equal and Key_Minus, through the viewer form and check the zoom changes.